When a network camera stops recording, the file is finished before the stop returns. If the disk is slow, the window freezes and the camera stops streaming until the file is written. The bare camera path already avoids this, so network cameras should work the same way. The stop should return at once and be reported only when the file is complete. A Record press made during that wait should start a new file once the first one is done. Closing the camera or the window during that wait must still leave a complete file, and must not release the device early.

The network session tests treat the stop as synchronous today. Right after the second `onRecordVideoClicked(true)`, or after `closeDevice()`, they assert `stopped.size()` equals 1 or 2 with no waiting. So the stop is reported inside the click handler, which probably means the network library finishes the file on the calling thread. With a slow disk, that blocks the window's event loop and the camera's frame steps for the whole write. The Recording tests already prove that the writer path for bare cameras does not block. They do this with a disk that can be held, so network cameras are the remaining gap.

I want the library's finishing work to run on a thread of its own, with the camera reporting the stop when it ends. The bare camera path already follows this model: `doRecVideo` keeps `m_finishing` and ignores a Record press while it is not empty. It starts no recording until the pending stops have been reported. I would rather make the network camera use that same bookkeeping than build a separate mechanism. That way every start is still followed by its own stop, and the order is the same for both camera kinds.

The difficult part is closing. The library's stop still uses the device handle, so `closeDevice()` cannot call the library's Close while a file is being finished. The camera should say it is no longer open but still holds the device, and call Close only after the finishing step ends. A retiring camera can still hold a device that the user tries to reopen. For that, the control panel needs a way to find such a holder by device id, probably so the reopen can wait for it. `enablePanels` should keep the preview size and frame rate fixed until the stop is reported, not only while `isRecording()` is true. The panel destructor should disconnect the camera, so that completions arriving after teardown go to nobody. When the window is closed during a recording, it must not wait for the file. The network library should be finished only as the window goes, after the file is complete.

For the tests, I will reuse `HeldDisk`, which hooks `netSetDiskHook` and blocks the writer until it is released or a minute passes. I will move it out of the Recording test file into a shared header so the network session and window-close tests can use it as well. I will also add a shared helper that checks posted events are handled. The existing network tests that count `stopped` right away must now wait for the signals with `testenv::waitForSignals`, because the report arrives later.

The new network test should check the following while the disk holds the writer. The window handles posted events. One more step still updates the frame-rate info, which should end in ": 4". No stop has been reported yet. A Record press makes `isRecording()` true, but `started` stays at one. After release, the first stop is reported with code 0 and the first file's name before the second start arrives. The first file holds exactly 3 complete SER frames. For the close case, the test should check that `isOpen()` is false, that `holdsDevice()` is true, and that no "Close" call was made while the disk is held. After release, the handle is gone, "Close" has been called, and the second file holds 2 complete frames.

A window-level test should cover the same close path end to end. It records from a network camera into a SER file and waits until at least one frame has been written. Then it holds the disk and closes the window. It checks that `networkFinished()` stays false until release and window teardown, and that the file then has a positive number of complete frames.